The render header still puts the `&` and `*` against the type (`const PixelSize&`, `Image&`), while the project is moving to binding them to the name. Other files are changing in the same sweep. Bring this header in line so the code reads consistently and formatting tools stop flagging it, with no change in behaviour.

This header declares the `PixelSize` equality operator and the two `render` overloads in `hb::render`, and writes every reference type-bound: `const graphics::Layer& root`, `Image& image`, `const RenderOptions& options`. The rest of the codebase is being moved to name-bound qualifiers, `Type &name`. That sweep also splits single-line `if` bodies onto their own lines and renames trailing-underscore members to an `m_` prefix. Left as it is, this file would be the odd one out, and a formatter run would keep rewriting it.

The change is purely lexical. I move the `&` in the defaulted `operator==` and in both `render` signatures and keep the line break in the second overload's parameter list. Parameter names, default arguments and the comments stay the same, so callers and the ABI are unaffected. Nothing behavioural needs a test. A clean build, plus a check that the formatter leaves the file unchanged, is enough.